Two of the table-heap edits, the one that sets a row's cell to a value and the one that moves the start of the allocation a cell points to back by a byte, each repeat the same code to find a row's cell for a property: check the heap and table info, bound the row inside the row matrix, and scan the column descriptors. The copies can drift apart, and any further cell edit would need a third. I want the lookup done in one place so all cell edits find cells the same way, with no change to what they do on well-formed tables.

Right now CellSetTo and CellValueStartMovedBack both build a OnePageHeap over the bytes and get TableInfoOf only when the heap is Valid. They give up when there is no info, when Rows is zero, or when Rows has any of its low five bits set. They take the matrix range from heap.Range(info->Rows), compute the row start as matrix.first plus row times RowWidth, and refuse if the row would run past matrix.second. Then they walk the Columns descriptors at info->At + 22 + 8 * c, reading the property tag at offset 2, the cell offset at offset 4 and the width byte at offset 6. Only what each does with the cell differs. One writes value with SetLittle when the width is at most 4. The other reads a four-byte heap id from the cell and rewrites the preceding map entry.

The clean split is a helper in an anonymous namespace that takes the bytes, the heap and the row and property. It returns the absolute cell position and its width, or nothing when the table, row or column is missing. I pass the heap in, not the bytes alone, because CellValueStartMovedBack still needs the same OnePageHeap afterwards for Range and MapAt. I return the width and do not filter on it inside the helper, because the two callers want different width rules: at most 4 for the setter, exactly 4 for the heap-id cell. A width parameter or predicate would be possible, but handing back the raw width keeps the helper simple. The anonymous namespace keeps it out of the public set of edits.

There is one behavioural nuance I need to be honest about. The current loops skip a column whose property matches but whose width is unacceptable, and keep scanning for a later column with the same property. The helper stops at the first column whose property matches, and the caller then rejects on width. The two differ only when a table descriptor lists the same property twice. A well-formed table probably never does that. These edits are meant to produce malformed files from good ones, so the base tables should be sound, but I should check the existing fixtures for duplicate tags before relying on it.

The remaining checks in CellValueStartMovedBack stay exactly as they are. The index taken from the heap id must be at least 2, the value's allocation must not be empty, and the allocation before it must keep at least one byte. The map field is still found at MapAt() + 4 + 2 * (index - 1) and set to value.first - 1. The setter still returns true after writing and false otherwise, so both closures keep their signatures and results.

Nothing outside this file should need to change, since the helper is internal and the public edit functions keep their names and parameters. Callers that build TableHeapEdit lists for tests should be unaffected, though a quick search for other hand-rolled copies of this column scan is worthwhile, since they could use the helper too.

Tests should pin down that both edits still succeed on an ordinary table and produce the same bytes as before. They should return false for a row past the end of the matrix, for a property no column carries, and for a heap that is not Valid. They should also cover widths: the setter refuses a column wider than 4, and the start-moving edit refuses any column whose width is not exactly 4. A case where Rows is zero or not a multiple of 0x20 should also fail for both.